After converting, the log warns about controls whose expressions will show an error, but it only catches unknown functions and wrong argument counts. It misses errors that happen on every record, such as a text added to a number or a division by zero. It also cannot tell an error that happens on every record from one that happens only with some data, and it warns about calls in an IIf branch that is never taken. The log should say "will" or "may", and stay silent when nothing can fail. The run's failure list should name each report once, with its last reason, and list left-out files after the reports.

Today `expressionProblems` in the start steps returns nothing for a plain field name. For an expression it returns the parse error, or whatever `callProblems` finds in the parsed tree. `callProblems` is purely syntactic. It sees a DLookUp anywhere in the tree, including the false branch of `IIf(True, …)`, and it cannot know that `="Seite " + 1` is a type mismatch or that `=1/0` divides by zero. Every hit goes out through language string 1900 as "wird … zeigen". A user gets no warning for a control that fails on every page, and a false alarm for one that never fails.

The cause is that nothing ever evaluates the parts of an expression that need no data. Making `callProblems` smarter would mean teaching a tree walker about types, arithmetic and which IIf branch is taken, which duplicates the evaluator. So I ask the evaluator instead, through `judgeWithoutData`. It evaluates the constant parts, reports Fails for an error reached without data, and reports MayFail when a call that cannot be made sits behind data, such as `IIf([Betrag]>0, DLookUp(…), 0)` or `[Page] + Sum(DCount(…))`. A call in a branch that is never taken counts for nothing. An aggregate stays unjudged, so `Sum([Betrag]) / 0` stays Fine, and a field or page reference alone stays Fine. DLookUp whose argument is built from `[Nr]` is still Fails, because the function itself is unknown whatever its arguments.

In the start steps, `expressionProblems` becomes `expressionVerdict`. A parse error maps to Fails with its message. `verdictLine` picks string 1900 for Fails and a new string for MayFail, and returns empty for Fine. The group-level and control loops both go through it. The test expects the lines to read "wird #Error zeigen: " and "kann je nach Daten #Error zeigen: ", while the old prefix said "#Fehler", so I need to check the wording of 1900 and add the new string to the language files. The test now matches the common prefix "Das Steuerelement '…' im Bericht 'Formeln' " and then checks the verdict part separately. It needs the detail section raised from 3000 to 6000 to hold the extra controls.

The test should pin one case for each outcome. The "will" cases are the unknown functions, the two-argument IIf, the broken expression, a text plus a number and a division by zero. The "may" cases are the data branch and the page sum. The silent cases are the branch never taken, the already fine expression and the plain field.

The failure list in `ConversionRun` also needs reworking. Callers currently have to take `EntriesOf` snapshots and hand them back to `NoteNotConverted` and `NoteWritten`, and tests read `notConverted` directly. I want the run to keep its own state. Each report gets one entry with its last reason. Writing a report's file removes its entry, unless that file lacks parts, such as a subreport that is missing. In that case the entry holds the missing part instead, and a later clean write removes it. Files that are left out get their own entries, each named once, listed after the reports. `Failures()` composes the list, and `Written()` answers whether a report's file has been written in the run. Existing callers of the old signatures probably need updating too.

The ConversionRun test should pin these cases: a repeat with the same reason, a repeat with a new reason where the last one wins, and a write before a failure where the failure is ignored. It should also cover a write with a missing part that takes the report's place and keeps its order, followed by a clean write that clears it. Finally, it should cover a written report with a missing part alongside another report that fails twice and a file left out twice, in that order.